The benchmark's "day of use" is too thin to be worth its figures. At present it only touches a machine and its first order button, over and over, then runs the clock ticks. The operator's real work on a day is missing: saving rolls with their labels, correcting a roll from the list, and looking up requirements. The day also reports nothing about what it actually did. I want the day to do that real work in a realistic mix and to report how many of each action it completed. Only then can its memory and time figures be read against real use.

Today `runDay` chooses a department through the idle return and a department touch, and collects the machine codes of the visible machine buttons. For each of `orderCycles` it chooses the next machine, touches `BTNORD(1)` on the board view, settles, and throws away any messages. The comment calls them warnings on over-produced orders. It then goes back to idle and fires `Timer1_Timer` `ticks` times with `idleMs` at zero, and fails on any message. It returns nothing. So a "day" never saves a roll, never prints a label, never opens the roll list or the requirement log. The memory figure for such a day says little about the terminal in service.

What I want is for each cycle to do what an operator does on a machine: open the lot and worker panels, then save a roll. Every tenth cycle should also correct the first roll in the list. Every fiftieth should query requirements for the server date in `ctx.serverNow`. The steps that drive those screens are needed by other benchmarks too. The touch, department and machine helpers that live here in an anonymous namespace (`touch`, `buttonOf`, `idleReturn`, `chooseDepartment`, `chooseMachine`, `sqliteText`, `clockStatement` and the button lookups) therefore belong in a shared place. I'll move them into a BenchSteps unit and pull them in with a using-directive rather than keep a second copy. I considered extending `chooseMachine` in place with more touches. That would leave the roll-saving sequence private to this file, while the day child in the bench driver already needs `runDay` from outside and needs the procedure source set through BenchSteps.

`runDay` should return a small count record: rolls saved, lists opened, corrections, requirement queries, and ticks. The driver prints these from a separate child process, next to the child's own peak memory. A day that silently skipped most rolls would otherwise look cheaper than it is. I count a roll only after the save step returns. The correction opens the list and corrects, so both `lists` and `corrections` go up together.

The tricky case is the one the old comment mentions. An order that is over-produced or out of schedule asks the operator first, so the scripted step meets an unexpected message box and throws. A day has those too, so I catch the exception, discard the pending messages, and move on to the next cycle without counting a roll. That `continue` also skips the correction and the requirement query for that cycle. This is acceptable because the counts report what actually ran. Note also that `c % 10 == 0` and `c % 50 == 0` are true at `c == 0`, so the first cycle does both extra steps if its roll is saved. The modulo rotation over `machines` still assumes at least one visible machine in the department. That is the same as before. While collecting machine codes I'll use the button's `tag()` accessor. It probably reads the same value as the `"tag"` property, but that needs a look.

Elsewhere, the terminal needs a label component and a requirement-log opener wired up. It also needs a label wait clock that does not really sleep three seconds, so saves can run unattended. The driver needs the child-process day that prints `day <peak> <counts…>`, and peak memory should come from `VmHWM` so the parent's high-water mark is not inherited.

A test or a bench check should pin down a few things. The returned counts should be consistent: `rolls` at most `orderCycles`, `lists` equal to `corrections`, and `ticks` equal to the argument. The labels written by the terminal should probably equal `rolls`. And a day whose clock ticks raise any message must still fail, as it does now.